Today the program asks "the file changed on disk, overwrite it?" far too often. It asks when another program only touched the file's status: a hard link added, an access time restored, an attribute or permissions changed, or a new change time. None of these alter the contents, so the question is noise, and it even adds a needless prompt before a save that then fails on permissions. The question should be about the bytes. Ask when the contents differ, including a rewrite whose times were set back, or when another file stands in its place, even an identical copy. Otherwise save quietly.

Right now `gewijzigd_sinds` takes the current `Bestandsstand` of the path and returns `*nu != known.stand`. Any field of the status that differs counts as a change. That includes link count, times and mode, not just identity and size. So a chmod, a utimensat or a new link all look exactly like a rewrite. Meanwhile a rewrite in place that keeps the size and has its modification time set back is exactly what the time fields should not be trusted to reveal. The comparison is both too eager and not sound.

I want the answer to rest on bytes and identity. If no file was known, or the device, inode or size differ, that is a change straight away, and cheaply. That rule keeps a replaced file counting as changed even when it is a byte-for-byte copy. If the status is exactly as it was left, there is nothing to read. Otherwise I read the file once, in large pieces, and compare a digest of its contents with what we knew. While reading, I recheck device and inode on the open descriptor, so a file swapped in between the stat and the open is not mistaken for ours. I prefer this over picking a "safe" subset of status fields. No subset of times catches a rewrite whose mtime was put back, while a digest does, and it is only paid for when the status actually moved.

The hard edge is where the known digest comes from. There are three ways the program knows a file: from its own atomic write, from reading it whole, and from the data file's `File_reader`. The reader reads small pieces first, then larger ones in any order and on several threads, some twice, and possibly never the tail. So the stand that `lezer.state()` hands back has to carry a digest of the whole file regardless of read order and coverage. I still need to look at how `File_reader` fills that, and make sure it is not a digest of only the bytes it happened to read.

Behaviour elsewhere follows from this, so other tests shift. The notes writer should no longer ask before overwriting a notes file whose status alone was touched. The unreadable-notes case should now show one message box, the refusal, instead of a question followed by the refusal. The open-data-file Save test should treat "touched, its time set back" as no question, while a rewrite in place and another file in its place still ask.

The test here should cover all three ways of knowing, crossed with a shared set of status-only touches and a set of real changes. I'll put that set in a support header so the notes and Save tests reuse it. The data should be random and large, 200000 bytes, with a piece list that overlaps, skips around and leaves the end unread. The test must wait for a new timestamp before touching, so time-based touches really register. It should allow a touch to be refused where the system cannot perform it, but fail otherwise. It asserts no change right after knowing, then that the result of `gewijzigd_sinds` equals whether the touch was real.